The command-line tool rejects or ignores messages whose group is hidden by default, such as the odometer, the logger and the engineering settings. Running "send ODO" with controls like "Enable Odo=off" does not work, so users cannot set these from the terminal. A message named on the command line should take part in show, build and send, and the simulated receiver should hold these settings so the path can be tested.

Right now RunShow, RunBuild and RunSend look up the node with FindMessageByName and use it directly. The stream only carries messages whose group is in MessageMask, so a message from a group that is off by default is probably never decoded, and the poll-set-send round trip has nothing to print. I want one helper that finds the node and then ORs its OwnMask into MessageMask. Naming a message is an explicit request, so turning on its group for that run is enough. I don't want to change the default mask, because that would widen what monitor shows for everyone. The usage text should say that these three commands take in hidden messages.

For a test, the simulator has to answer polls for the ODO setting and keep what is stored. I plan to seed the factory expert settings, with the odometer enabled and set to car. The CLI test sends ODO with "Enable Odo=off" and "Platform=2". It checks for "[ ] Enable Odo" and "Platform: 2 - BICYCLE" in the send output, then polls again to confirm the values stuck.